The stats that a level's effect particle systems keep record only triangles allocated and drawn. Nothing counts the simulation's work, so no test can show that the particle limit bounds it. Each system should also count the particles it emits and the particles it steps.

The stats header holds two int32_t counters, m_iAllocatedTriangles and m_iDrawnTriangles. The drawing adds to both each time it builds. Simulate in CEffectParticleSystem creates particles from pads and steps every live particle each frame, but none of that is recorded anywhere. A test that feeds a damaged or huge MaxParticles or rate therefore cannot check that the limit caps the work done in a frame. I am adding two counters, one for particles made and one for particles stepped. They are summed over every frame of every system and only ever grow. I make them int64_t rather than int32_t because a level runs many systems for many frames, and summed over all of them an int could overflow even though the limit bounds each frame's work.

Simulate has to increment the stepped count right after each Step and the made count where a pad adds a new particle. Both increments are guarded on GetStats() returning a stats object. The header comment gets updated to cover the simulation counts. The test should take the deltas over one frame and check that they stay within the limit, even for rates of 1e9.